The map in the main window is always drawn at one fixed size, so on a large screen the tiles are small and hard to work with. Please add zooming from 1 to 4 times, remembered between runs. It should be reachable from the View menu as Zoom In (Ctrl+=, with Ctrl++ too), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0), and by Ctrl plus the mouse wheel. Zooming should keep the level cursor's cell in place, or with the wheel the point under the pointer. The About box and the Level Size, Go to Level and Commands dialogs must stay testable without blocking.

Today frmMain has no notion of zoom. The View menu ends with Grid and Levels, and the level cursor is placed by calling levelCursor->setCell directly, for example when the level list changes. That is fine while the whole map fits on screen. Once the map can be drawn up to four times larger, though, the cursor's cell can land outside the visible area. So I want one place that puts the cursor on a cell and scrolls the map to show that cell whole. I'll call it moveLevelCursor, and callers such as showLevelListChange will go through it instead of setCell.

The zoom belongs in its own part of frmMain, like the recent files and commands parts, in frmmain_zoom.cpp. It needs three public handlers: mnuViewZoomIn_Click, mnuViewZoomOut_Click and mnuViewActualSize_Click. It also needs picLevel_ZoomWheel(steps, at) for Ctrl plus the wheel, and one private showZoom(zoom, optional at) that all of them funnel into. showZoom holds the value to 1..4, so Zoom In at 4 and Zoom Out at 1 do nothing rather than going out of range. Without `at` it keeps the cursor's cell where it is on screen; with `at` it keeps the map point under the pointer. The wheel can report several steps at once, and those should clamp the same way. The zoom is saved through the settings so it survives a restart. The menu entries go after a new bar following Levels. Ctrl+Equal and Ctrl+Plus both have to zoom in, because on most keyboards "+" sits on the "=" key.

The menu code is also getting crowded. addMenu, addEntry, addBar and addCheckEntry are living in an anonymous namespace in the menus file, so I'll move them into a shared header that the zoom part can use too.

Separately, frmMain carries four std::function hooks: showAbout, showLevelSize, showGoToLevel and showCommands. Each call site branches on whether its hook is set, and calls exec() otherwise. Every new dialog would add another hook and another branch. A single ModalDialogs interface, set through setModalDialogs, replaces all four. This matches how setSystemInformation and the random source already work. Call sites collapse to modalDialogs_->runModal(dialog) followed by a check of dialog.result(), and tests get one fake that records which dialogs were asked for and answers them in order. The header then no longer needs <functional>. modalDialogs_ has no initializer, so the constructor must point it at a window-system implementation, or runModal will dereference garbage. That needs checking when I write it.

For tests, the menu test should pin the new entries in order, with captions and shortcuts: mnuViewZoomBar, then Zoom I&n, Zoom &Out and &Actual Size. The command table should check each key. Starting from a known zoom (Actual Size, then repeated Zoom In), it should confirm that picLevel->zoom().zoom() lands where expected, including the step up to 4. The About, Go to Level and Level Size entries move to the modal fake, checking that "frmAbout" was asked for and that the dialog answers still change the level shown or the level width.